When the main window closes while a scan is still running, the scan is not stopped first. Its worker thread may still be running and the scanner backend still open while the rest of the window is being torn down. Closing should cancel any scan in progress, wait for it to finish, and shut the scanner backend down cleanly before anything else is destroyed.

In `Tanasayfa::kapanis()`, the `kapandi_` flag guards against running twice. After that, the window walks the children of `panelhamur` in reverse and tears them down. Nothing in this path knows that a scanner dialog may be open as a child of the main window. That dialog probably owns a worker thread talking to SANE. If teardown starts while that thread is alive, the thread can outlive the objects it reports to, or the backend stays open.

So, right after the flag is set, I find every `TaramaDiyalogu` among the window's children with `findChildren` and call `kapat()` on each. Going by the comment I'm adding, `kapat()` should cancel the scan and join its thread. Then I call `saneKapat()`, which I take to be the backend shutdown, so it runs exactly once, after no scan can still be using SANE. I need to check that `kapat()` actually blocks until the thread is joined, and that it is harmless when no scan is running.

A test can use the fake dialogs' `taramaBetigi` to close the window while a scan is underway. It should check that the dialog was cancelled and that closing completes without a crash.